The test harness's description of an outgoing sample carries a name, SampleSpec, that reads like a specification or a schema rather than what it actually is: one concrete sample the test source is about to fill and deliver downstream. Test files alias it as Frame or Buffer, so the shared name is what people see when they open the harness, and it muddles what the struct means. Rename it so the name says it is a sample planned for sending. Behaviour must stay exactly the same.

Right now TestSource::Push takes a const SampleSpec& called spec. It gets a delivery buffer from m_pin and returns E_FAIL if that buffer is smaller than the byte vector. Otherwise it copies the bytes in and sets the actual data length, falling back to the vector's size when actualLength is negative. It then sets the times, passing a stop time only when the sample is both timed and stopped, sets the sync point and discontinuity flags, attaches a media type if there is one, and delivers. None of that logic is wrong. The trouble is only the name. "Spec" suggests a general description, but each instance is one concrete sample the source will send, and the header comment already says "A sample as the source sends it."

I'm going with PlannedSample. It says the sample is prepared ahead and not yet delivered, and it pairs well with the Received type on the other side. I'm not keeping SampleSpec as an alias for compatibility. Keeping two names would defeat the point, and the users I know of are test files that alias it locally anyway.

What has to change is the struct in the header, the Push declaration and definition (renaming the parameter to planned), and the aliases in the video and audio test headers (Frame and Buffer). Any other reference to dshow_testing::SampleSpec in the project still needs a search, since the build breaks otherwise. No new test is needed. The existing tests for frames and buffers should compile and pass unchanged, and that is the check that the rename is purely mechanical.